The test that checks stored item arrays survive a run and are then replaced is heavier than it needs to be. A file-level helper is used only to build one tool window from the array name. A hand-written loop walks the tabs to check their numbering and to pull each page's title. The suite is being trimmed so tests read as plain statements of what they expect. This one should make the same checks, with the same outcomes, in fewer lines: load time, tab numbering, shown titles, current tab, and stored configuration.

Today `toolWindow` picks one of `FenetreAlarmes`, `FenetreComptesARebours`, `FenetreChronometres` or `FenetreTempsEcoules` from the array name, and only this test calls it. After loading, the test gets the tab widget through `toolTabs`. For each tab it checks that the text ends with " n°" plus its 1-based index, then reads the `text` property of the first child named like `m_label_titre`, `label_titre` or `m_titre`. Finally it compares the current index with the last title. I want the same checks with less code.

I'll build the window inline with a chained conditional. All branches need one pointer type, so I cast the last one to `ToolWindow*`. That assumes all four windows derive from `ToolWindow`, which I should confirm. For the tab numbering I'll use the shared `tabTexts` helper and strip everything up to " n°". I compare the result with {"1", "2"} cut to the number of titles. This is stricter than the per-tab `endsWith` check, because it also pins the tab count. But it only holds while no data row has more than two titles, so I need to check the `_data` rows. `toolTabs` must still be reachable for the current-index check.

For the titles, I'll run `findChildren` with the regex on the whole window instead of per page. This relies on two things I have to verify. No widget outside the tab pages may carry one of those names. Each page must have exactly one match, since the old code took only the first. The recursive search must also return the pages in tab order, which it probably does because pages are added in order. The `QCOMPARE(shown, titles)` stays, so a wrong order or an extra match would fail the test rather than hide.